When a file cannot be read, replaced or saved, the user sees only a fixed line such as "Could not Delete existing file.  Data not saved." and has no way to tell why. The cause might be a read-only target, another program holding it, a folder with the target's name, a full disk or a device error. Each failure should also show the system's own reason on a following line. An access-rights change on a saved file should be reported too, not pass in silence. The existing outcomes and the files left on disk must stay as they are.

Today each file operation reports its result in its own way. `open_source` returns an `OpenedSource` with a `file` pointer and a `Status` of `ok`, `not_found` or `failed`. `save_file` and `AtomicFile::commit` return a `SaveResult` such as `saved` or `write_failed`. `list_files` returns a bare vector. None of these can carry the system's reason for a failure. The message layer knows only which kind of failure happened, so it prints the fixed sentence and stops. That is why a read-only target and a target held by another program both end in the same single line.

To carry a reason, every result needs room for it, and it needs that room in the same shape. I could add a reason string to `OpenedSource::Status`, to `SaveResult` and to the list result one by one. But that gives three parallel vocabularies that the message code would still have to map separately. Instead I give all of them one shared enum of the step that failed: `FileStep`, with `none` for success and values such as `find`, `read` and `write`. Each result then wraps its payload as `value` and names the failed step as `failed`, and the reason probably sits beside it. The message layer can then choose the leading sentence from the step and add the reason as a second line, the same way for reading, replacing and saving.

In this test file the mapping follows the old values directly. `ok` and `saved` become `FileStep::none`, `not_found` becomes `FileStep::find`, the unreadable source's `failed` becomes `FileStep::read`, and `write_failed` becomes `FileStep::write`. The local `Status` alias goes away. `ReadResult` and `ReadCase` hold a `FileStep`, and `read_whole` reads `opened.failed` and `opened.value` where it used to read `status` and `file`. Loops over `list_files` take `.value`. `save_file` still returns a step that compares directly, while `commit()` now returns a result whose `.failed` the tests compare. That difference needs a look when I touch the atomic-file code.

The edge cases in the read table must keep their meaning under the new names. An absent file and a folder named `SPE1999.CSV` are both `find` failures, not `read` failures. A file holding "-1" is content, and an empty file succeeds with empty content. BOM and NUL bytes come back untouched. A lower-case name is found, and among case variants the exact name wins, then the first in name order, and a folder does not hide a file of another case. A save into a folder that is gone is a `write` failure and leaves the directory empty. A save that removes stale temporaries of its own target still succeeds with `none`.

Beyond this file, the platform tests and the conversion tests change to expect the reason line. On one platform a held or read-only target gets `system_reason(ERROR_SHARING_VIOLATION)` or "The file is read-only.". On the other, a failing read gets "Input/output error" and an over-large write gets "File too large". The conversion table expects "A folder has its name." and "The file is read-only.", and the case where access rights are lost now produces a message naming the permission error. The run-file and message code must produce these lines, and every caller of the four operations must move to the new fields.

The tests in this file should pin down the step each situation reports, because the leading message is chosen from it. A `find` confused with a `read` would show the wrong sentence. The reason text itself belongs in the tests that check whole messages, where the platform's wording is known.